A service's stored steps through the processing queue (status, progress, message) are written separately by each front end, so the command line and the window can drift apart in wording and progress. Both should record the same steps the same way.

Today the command line's processService writes a new service's queued state inline: status queued, progress 0, message "Waiting to start". The window's model probably has its own copy of this and of the later steps, and nothing keeps the two in line. I'll declare one shared set of transitions beside ServiceProcessor and define them there: markQueued, markProcessing, markProgress, markFinished, markCancelled and markFailed. Each front end then applies them through whatever storage path it uses. For the command line, that path is StoredService::update, which takes any callable, so markQueued can be passed straight in. The ProcessSettings include also moves to its new home under library.

The progress rule needs care. With no total, or a total below 1, progress is 0. Otherwise it is done over total, capped at 0.99, so only markFinished ever sets 1.0, together with "Finished" and the results. Cancelled and failed leave progress as it was. Tests should pin the missing and zero totals, the cap, the reset to 0 on queueing, and the exact messages.